GeneralText and IdText each carry their own copy of the code that renders an unusual BSON value the way compact document output writes it. The copies have started to drift: one has the explanatory comment and one does not. We want one shared way to do this, so both places stay identical.

Today the default branch of GeneralText wraps the value in a one-field document under key "v" and renders it with RenderCompact. It swallows any std::exception and gives an empty string. It then strips the {"v": prefix and the closing brace, but only when the text is longer than 6 characters. IdText in another file does exactly the same, and it is the one that carries the comment. I plan to move this into one helper next to RenderCompact and declare it in the header beside RenderCompact and RenderIndented. The helper takes the iterator by const reference and copies it, so callers keep their own position. I'll document that it returns "" when the value cannot be rendered, which matches today's catch.

The trimming stays exactly the same. A failed render still yields "", and short text still passes through unchanged. A test should render a few non-scalar values, such as a subdocument, an array and a date, through both callers. Both should return the same text as before. An over-deep nested value should still give the empty string.